The drag-and-drop folder ignores the "use custom folder" switch in the preferences. A custom folder name is used even when the switch is off. A changed setting only takes effect at the next run, because the first choice is kept. The folder should follow the switch and the name right away.

Today DragDropSlash returns ChosenDragDrop whenever it is set and still a folder. So once a folder is picked, later preference changes have no effect until ResetFolderLocationCaches runs. When it does pick, it reads JVWI->CustomDragDropSlashName no matter what JVWI->CustomDragDropSlash says. Turning the switch off therefore does nothing as long as a name is stored.

I'll work out the effective custom folder first: the name only when JVWI exists and the switch is on, otherwise empty. I'll remember that value in a new ChosenFor and reuse the cached choice only while it matches. Dropping the cache altogether would lose the "keep what we picked while it exists" behaviour. Comparing against the setting keeps that behaviour and reacts to changes at once. Both an empty custom folder (the switch is off) and a deleted folder still fall through to the default. ResetFolderLocationCaches must also clear ChosenFor, and the header comment should describe the switch.

The test should set a name with the switch off and expect the default. It should then toggle the switch on, off and on, expecting the own folder, then the default, then the own folder again, with no cache reset in between. Finally it should delete the folder mid-run and expect the default.